System-call failures are reported by calling std::strerror directly in several places, including the firmware file reader, the work-file check and the batch CLI. std::strerror is not guaranteed to be thread-safe, and these callers have no shared way to produce errno text. Failures should be described the same way everywhere, without relying on strerror's shared buffer.

ReadRegularFile opens, fstats and reads a file, and returns an empty string on success or a description of the failure. On open, fstat and read failures it returns std::strerror(errno). The work-file check and SpawnChild do the same, and so does the folder-creation message in RunBatch. strerror probably hands back a pointer into shared storage that another thread may overwrite, so I am moving all of these callers to the common SystemErrorText helper in diag/error_text.h. This keeps the wording in one place. It is better than switching each site to strerror_r by hand, because the GNU and XSI forms of strerror_r have different signatures.

This file no longer needs <cstring>, but <cerrno> stays for errno and EINTR. The EINTR retry in the read loop stays unchanged. Callers treat an empty return as success, so the helper must never return empty text, even for an unknown errno. A test should open a missing path and check that the result is non-empty and matches the helper's text for ENOENT. RunBatch passes the result straight to fprintf's %s, so I still need to confirm the helper's return type works there.